The window's commands (Fill In Play Times, Export, Play All Shown) each repeat the same four-pointer constructor and member set: session, prompter, volume source, window. Adding a command or a shared dependency means copying that plumbing again. They should share one description of what a command works with.

Today PlayTimeRunner, ExportJob and PlayAllJob each forward-declare CatalogueSession, Prompter, QWidget and VolumeSource. Each takes those four pointers in its constructor and stores them as m_session, m_prompter, m_volumes and m_window. MainWindow passes the same m_session, prompter, volumes and this to all three. The duplication is what I want gone. I will bundle the four into a CommandContext struct held in app/commandcontext.h. Each class then gets an explicit one-argument constructor and keeps the struct by value in a member named m, so uses read m.session, m.window and so on. I keep it by value rather than by reference because MainWindow builds the context as a temporary. A stored reference would dangle, and copying four pointers is cheap.

BuildRunner and PrintJob take different arguments, so I leave them alone. Every m_ use in the run() bodies must be rewritten, and the MainWindow initialisers must build the context with brace initialisation. That requires the struct's fields to be in the order session, prompter, volumes, window. Behaviour should not change, so the existing tests of these commands should pass untouched. What matters is that each job still reaches the same session and window it was given.